The 3-D instrument view builds its own private Qt dialog service, so its picture-export panels and alerts bypass the Instrument's dialogs. Anything that swaps or observes the Instrument's dialogs, such as tests or an embedding host, misses them. All of the view's dialogs should go through the Instrument.

Right now the InstrumentView constructor makes a QtDialogs of its own, keeps it in the ownDialogs unique_ptr and points dialogs at it. So the view's picture export opens real Qt dialogs no matter which Dialogs the Instrument was given. A test or a headless host that hands the Instrument a fake service still gets native panels from the view. The view already holds the Instrument, so I'm giving Instrument a const accessor that returns its Dialogs by reference. The view will take its pointer from that accessor. I'm keeping the raw dialogs pointer rather than adding a reference member, so the code that calls through dialogs needs no changes.

With this, ownDialogs and the QtDialogs include go away. The accessor's lifetime holds because the view already depends on the Instrument outliving it. A test should build an Instrument with a recording fake Dialogs, trigger the view's picture export, and check that the fake saw the request.